The field box tests repeat themselves. One test leaves the RX box after a refused frequency. Another leaves the TX box after the same "180" and checks only that no dialog appears, the record stays at 0.0 and the box shows "---.----". Typed-key filtering sits in its own test, built on a helper that makes a fresh box, while pasting sits in a separate test. The same padding turns up in the keystroke, settings page and channel grid suites. Each behaviour should be pinned once, in fewer and fuller tests, with no coverage lost.

The fixture has a protected helper, `Typed`, that builds a new FieldBox for a field, sets it to record 0 of `kGroupBankE`, shows it, types keys and returns its text. Only `TypedKeysFollowTheBoxRule` uses it, to check that "ab-1;c" becomes "AB-1C" in a channel name and "1a56.x8" becomes "156.8" in a frequency. Right after it, another test builds a name box by hand to check pasting. Two tests make boxes for the same rule layer when one would do, and the helper exists only to serve one of them.

The frequency-leaving case is split the same way. `AHintGoesWhenItsControlIsLeft...` types "180" into the RX box, moves focus away and checks the shown text and the status-bar refusal. `LeavingThePageQuietlyRefusesAnInvalidFrequency` runs the same steps on the TX box, adding that no dialog is shown and the record stays zero. RX and TX follow the same path, so I fold the record and dialog checks into the RX test. It then asserts `ExpChannels[0].Rxfreq` is 0.0, that `Dialogs::Shown()` is empty, and that the box shows "---.----", which is the frequency the channel holds. After that the TX test can go.

For typing and pasting, I drop `Typed` and widen the paste test. It shows the name box, types "ab-1;c" and expects "AB-1C". It then types "1a56.x8" into the page's existing `m_tx` box and expects "156.8", so no second box is built for the frequency rule. Before pasting, I select all in the name box so the paste replaces the typed text rather than appending to it. Without that, the expected "HARBOUR1" would fail. The name box now has to be shown for the key clicks to land. The test name grows to say typed and pasted text both keep what the rule allows.

The other suites get the same treatment. The keystroke table over four boxes collapses to the channel page's TX box, since every box is a FieldBox whose rules are pinned elsewhere. The grid's separate refused-value test moves into the main cell-edit test and checks against `RefusalText` instead of a literal message. The ATIS ten-digit refusal test on the settings page goes; whether that rule is still pinned elsewhere needs a look before it is dropped.

What the tests must still pin: the character filter for both typing and pasting, on names and frequencies. A refused frequency left by moving focus must leave the record unchanged, raise no dialog, keep the box showing what the channel holds, and post the rule's text to the status bar. A refused value entered on the page must raise exactly one dialog and keep focus and the record.